Lithium and beryllium get only 1s and 2s basis functions, so their 2p functions are missing. This departs from the standard STO-3G and STO-6G sets, and LiH energies disagree with other quantum chemistry programs. These atoms should carry the full 2sp shell, like boron through neon. Separately, a free-standing lookup of element symbol by atomic number is wanted.

Right now addWavefunctions gives 1 function for Z 1–2, 2 functions for Z 3–4 and 5 for Z 5–10. So Li and Be stop after 2s. The standard STO-nG sets give every atom from lithium on a 2sp shell, meaning 2s plus three 2p functions that share exponents. Because Li and Be lack the 2p functions, their results cannot match reference codes. The fix is to fold Z 3–4 into the 5-function branch. I will not add a separate Li/Be table. The basis library probably already holds their 2p contractions, since basis.set is called with first_row_orbitals[k] and the nuclear charge, but that needs a look. I will also pull the symbol lookup out of Atom::ps into a free function, element_symbol, and have ps call it. Other code can then print symbols without building an Atom. Anything outside 1–10 still gives "?".

Tests need updating. The element-table check should expect 1 or 5 orbitals. The Be orbital-order test should expect 5 functions and should pin the 2pz primitives against the STO-6G table. The reference energies for LiH with STO-3G and STO-6G change too, and new values should be checked against outside programs.